The rate reported when a file has been sent is far higher than the line can carry. A sender hands its blocks to the line long before the remote has them all. The rate should cover the time from the file's start, or its resume offset, until the remote confirms the whole file. Bytes resent after a ZRPOS should count only once, so the logged figure matches the line's real speed.

The base protocol turns the first argument of psSent into a rate, and the existing test already checks that the rate counts from the resume offset. The timing is probably wrong, though. When the last block goes to the line, the progress report already names the full size. If the clock stops at that report, or at the last byte handed out, a 3000-byte file looks as if it went in 26 ms and not in the second the remote took to confirm it. I want the elapsed time to run from psSendStart until psSent itself. The byte count should be the file size minus the resume offset. It should not be a sum of progress steps, because that would count a rewind after a ZRPOS twice.

The new cases pin this down with a fake clock. Start at 5000 ms, report progress at 20 ms and 26 ms, and confirm at 1000 ms. A full file should give 3000, a resume at 1000 should give 2000, and a rewind to 2000 in the middle should still give 3000. Alongside this, a Hydra loopback test paces the sender's clock by the bytes that have crossed the line. It expects one psSent rate above 0 and at most 3360, the most a 33,600 bps line carries. The ZModem tests probably need a look for the same end-of-file timing.